Profile entries have no readable name for lists. An entry that targets a group should show that group's name. One that targets a contact should show the contact's full name from the phone's contacts. If the target is gone, the name is blank. Without this, users see entries they can't identify.

Today the profile store can count entries and name an entry's template through EntryMessageName, but it has no way to name an entry's target. A group entry only needs GroupName looked up by targetId. A contact entry needs the phone's contacts, which means a logged-on CContactsSession and GetContactFullName. The main window probably already holds a session while monitoring runs, so I take an optional session pointer. When it is null, I open a CContactsSession of my own for this one call and let its destructor log off. If Logon fails, the name stays empty. The caller's buffer holds 199 characters, so I cut both kinds of name to that length.

For edge cases: GroupName returning null for a deleted group should give an empty string, not a crash. An unknown contact id should also give an empty string. The header needs a forward declaration of CContactsSession and a comment saying a session is opened when none is passed. Tests should cover four things, using a simulated address book. A group entry gives the group's name. A contact entry gives the composed full name, with and without a passed session. A missing contact gives an empty string. An orphaned group entry gives an empty string.